The Python simulate() call currently takes typed arguments: runs as long long, seed as uint64, threads as int, step and start as double, calc as string. A wrong value therefore fails with pybind11's generic "incompatible function arguments" error instead of naming the bad argument. Element labels in the results are also passed straight through, so a label that is not valid UTF-8 can break the result conversion. I want simulate() to check and convert its arguments the way the calculation calls do, with clear errors, and to return readable labels in every case.

Today `simulate` leaves all of its conversions to pybind11. It builds the `run_settings` arguments from already-typed `step`, `start`, `calc` and `threads`, and assigns `runs` and `seed` directly. In the other binding files, `run_settings` now takes Python objects and converts them itself through the shared argument helpers (`real_argument`, `whole_argument`, a checked calc text). Because of that, `simulate` has to pass the raw objects through. That includes the evaluation mode, which now goes in as `py::str("fast")` and not as a plain string. I don't want to keep typed parameters here. They would fail before any of our checks run, and the user would get pybind11's signature dump instead of a message naming "runs" or "seed".

I take `runs` as a py::object and convert it with `whole_argument(runs, "runs", LLONG_MIN, LLONG_MAX)`, so any whole number that fits a long long is accepted. Range checks on the run count are presumably left to the engine's own settings validation, and that still needs a look. `seed` goes through `unsigned_argument`, which keeps the full uint64 range and should reject negative values with a named error. `threads`, `end`, `step`, `start`, `calc`, `operation` and `auto_level` are all validated inside `run_settings`. I need `<climits>` for the bounds, plus the arguments and text headers.

Element labels come from the model file and may not be valid UTF-8. Assigning a std::string to a dict entry then raises a decode error partway through the result. `shown_text(e.label)` matches what the error and progress paths now do. Tests should pin down a few things: a float or negative seed gives a named TypeError or ValueError; a non-integer runs is rejected; a bad calc or threads passed to simulate produces the same messages as the calculation calls; and a model with a latin-1 label still returns its element list.